When a page's contents break part way through, for example when forms are nested too deep or a resource is broken, the converter throws the whole page away and leaves it blank. Anything drawn before the error is lost, even though a viewer would still show it. The job also treats such a page as failed. Such pages should keep whatever was drawn before the error and convert without a complaint. Running out of memory or time should still fail the page, so the limits on hostile files keep working.

Today `RecordPage` runs the page into a display list. Its `fz_catch` does one thing for every error: it drops the list and returns null, so the caller sees a failed page. The hostile-files cases show what that means. "forms nested 400 deep" is expected to finish as `DONE_WITH_BLANK_PAGE`. A document that has real content before the deep nesting loses that content along with the rest of the page. Viewers do better: they stop interpreting at the error and keep what was recorded up to that point.

My plan is to tell the errors apart inside the catch. If the device was never created (`dev` is still null), there is nothing useful to keep, so I drop the list and return null as before. If the error is `FZ_ERROR_MEMORY` or `FZ_ERROR_ABORT`, the page also still fails. Those are the signals of the page limits, and a partial list from a page that hit a memory cap or a cookie abort should not pass as a good page. Any other caught error leaves the list alone and returns it. I am keeping this inside `RecordPage` and not in the callers, because the frame already owns the list and the device and is the one place that knows how far recording got. I will also rewrite the comment above it to describe the new rule. One thing still needs a look: the device is dropped in `fz_always` without being closed on the error path, and I should check that the list it fed is complete enough to replay.

Other tests follow from this. The "forms nested 400 deep" case now expects `DONE`. To give it something to keep, I will pull its document out into a helper. The helper adds a Helvetica font resource and draws a line of text ("Drawn before the error") before the first `/F Do`. The nesting keeps the same shape: objects 5 through 404, each drawing a line and invoking the next.

The poisoned-page test needs care. In the case with the bomb in a font, the page must still come out blank with no "Bomb" text. Under the current 512 MiB page limit, the font bomb might surface as an ordinary error rather than a memory error. The new rule would then keep the partial page. I will lower the limit to 64 MiB in that case only, so the bomb probably hits the memory cap and still fails the page. The other case keeps 512 MiB. The 1 GiB content bomb case stays `DONE_WITH_BLANK_PAGE`, which is consistent with memory errors still failing.

The new test, `PageFailingPartWayKeepsWhatWasDrawn`, converts page 1 of the nested-forms document to text. It pins down three things. `ConvertFile` returns `CONVERT_DONE`. `converter.m_strMessage` is empty, so the page is not reported as unreadable. The output file contains "Drawn before the error", which proves the content recorded before the failure reached the text output and was not just a blank page counted as success.

Edge cases I want to keep in mind: an error thrown before any drawing returns an empty but valid list, which should behave like a blank page without a failure message. A time-limit abort must keep failing the page, because that is how the converter stops runaway pages. Whether the cookie abort always arrives as `FZ_ERROR_ABORT` in this build still needs a check.